The extraction benchmark builds its package without giving the entries any particular dates. A real publisher's build stamps each file with its own time, though, and the extraction has to turn every entry's DOS date into a local time. That conversion can cost more in a zone with summer time than in one without. So the benchmark tells us nothing about what reading those dates costs. I would like the package to carry realistic, mostly distinct dates per entry. I would also like the benchmark to report how long reading them takes in UTC, in a zone without summer time and in one with it.

Today writePackage fills a Package with a file count and a byte total. Every file entry gets a mode from withMode, and a directory entry goes in for each of the kFolders folders. Nothing sets a date on any entry. So the package does not reflect what the extraction meets in a real build, where nearly every entry has its own timestamp. The benchmark's later stages time Zipwell, the merge, cp -r, inflating alone and writing alone, but none of them isolates the date handling. Zipwell::Dates is what turns a DOS date into the time the extraction sets. Its cost depends on the zone because local-time conversion has to consult the zone's rules, and zones with summer time have transitions to account for.

I want each entry to carry a random date. A small lambda, dated, can wrap an entry. It sets withDate using dosDateTime built from uniform draws: year 2015 to 2024, month 1 to 12, day 1 to 28, hour 0 to 23, minute and second 0 to 59. It then pushes entry.dosDate into a new dates vector on Package. Capping the day at 28 avoids invalid dates without month-length logic. The format keeps seconds only to two, and across ten years of seconds collisions are rare, so almost every date is distinct. That matters: if the extraction caches per distinct date, identical dates would hide the cost. I run both the file entries and the folder entries through dated, so dates holds exactly one value per entry written. I draw from the same mt19937 that generates content. That shifts the content that follows, which is fine because nothing compares against earlier packages.

For the measurement I could time a full extraction under different TZ settings. That would bury a few milliseconds of date work under seconds of I/O and inflation. Instead, a readDates function constructs a Zipwell::Dates and calls it on every recorded date, timed with the existing timed helper. This matches what the extraction does per distinct date, according to the comment I plan to keep near the printout. I should probably check that Dates really is default-constructible and callable with a uint32_t, and that discarding its result cannot be optimised away entirely.

Switching zones means setting TZ and calling tzset. The edge case is restoring the environment afterwards. If TZ was unset before, I must unsetenv, not set it to an empty string, since an empty TZ means UTC rather than the system zone. I also have to copy getenv's result into a std::string before setenv, because setenv may invalidate that pointer. Failures of setenv or unsetenv become exceptions, which main already catches.

Main prints one more line after the "least possible" line. It gives milliseconds for UTC, Asia/Tokyo (no summer time) and Europe/Berlin (summer time). The header comment should mention the per-entry dates and the new final line. I also need <ctime> for tzset.

Since this is a benchmark, a test has little to pin down. The things worth checking by hand: dates ends up with one value per file and folder entry, and the environment's TZ is unchanged after main prints. It would also be good to confirm that the extraction under test honours these dates, so the timings mean something.